When a quick scan has finished and I continue with a deep scan, and the device goes away before the deep scan completes, the files the quick scan already found disappear. Only what the deep scan got to is listed, and the closing sheet's count covers only that. The quick listing should stay in place next to the deep scan's partial results. The file count and the "scan ended at …%" sheet should cover every file shown. Otherwise a lost device throws away results the user already had. The deletail window needs a test that covers this through the real window flow.

Today `VXUIScan::DoScan` swaps out the old session and resets it before it builds the deep scan's session, so the finished quick scan's writers, controllers and nodes are gone as soon as the deep scan starts. That is fine when the deep scan reads to its end, because it lists everything the quick scan did and more. When the device goes partway through, the user is left with less than they had before. The service side is being changed to hold a finished quick session of the same device aside until the deep scan ends. It gets listed beside the deep results when the device goes or a load lists it beside them, and is let go otherwise. This window suite needs a test that drives the whole path the way a user would.

The test scans the fat_32 image from the start window with real controllers and waits for the end. It then records the quick scan's file count through `VXUIController::GetScanFileSize`. Before clicking continue, it installs a controller factory. That factory keeps the real controller for `RECOVERY_DELETED` and returns `test::GoneAtTheEnd` for every other type, so the deep scan ends as though the device left after reading. I set the factory only after the quick scan, so the quick listing is genuine. A local struct with a destructor clears the factory on every exit, including an early return from a failed `QVERIFY`, so later tests get normal controllers. Making a fake device vanish would be flakier, and the factory is the hook the scan code already offers.

The test should pin down several things. The window's `allDiskArr` holds two roots, the quick one and the deep one. The reported file count equals the sum over `GetTypeMap()`, so nothing counted is missing from the lists. That count exceeds the quick count. Exactly one alert opens, and its informative text names 90% and that same total. The 90% comes from how `GoneAtTheEnd` reports its progress, so the test depends on that helper and I need to check it. Dismissing the sheet with the default button closes it.

The main edge case is ordering. The sheet's number is only right if the kept quick counts are added before the windows learn the scan ended. The service therefore settles the kept listing in `UpdateProgress` when it marks the device gone. The text comparison catches it if that ever runs late. Timeouts are generous, up to 120 seconds for the deep scan, because it reads a real image. The saved-scan end-to-end test and the scan-operation unit test cover the save/load round trip and the writer bookkeeping, so this test stays focused on what the window shows.